The hexagonal board's best-times sections are stored under old names. The width counts column pairs rather than the columns shown, and the names carry the square board's distribution and line rules. Older files should be read under today's names and always written under them, so one board's records never split across two tables. The fuzz target for the records file should enforce this.

Right now the fuzz target parses arbitrary bytes into a RecordBook and writes it out. It checks that the written text reads back as itself, then records a win on a square kind and checks the table order. Nothing stops a section from being written under a hexagonal name of the old form, such as "hexagonal 10x10 … distribution=0 lines=2". The new currentKindKey maps such names to today's form: the width becomes 2C − 1 and the two rules are dropped. Any other name comes back unchanged, including names from later versions.

I want the fuzzer to assert that every section header in the written text is already today's name. I scan the output line by line and take only lines that are at least two characters long and bracketed. Each name must be a fixed point of currentKindKey. This avoids restating the mapping's rules in the fuzzer, and unknown names pass on their own. I must handle a last line with no newline, where find returns npos. One thing still needs a look: two old sections that map to one new name should probably be merged when the file is read. The unit tests pin the exact mappings; the fuzzer pins that nothing old survives a round trip.